The sources follow no single layout. Some functions put the opening brace on its own line, short switch cases and do/while loops are squeezed onto one line, enumerators are packed several to a line, trailing comments are aligned by hand with varying gaps, and one system header sits apart from the other includes. This makes diffs noisy and reviews slower. I want the code brought to one consistent, tool-enforced style so that later changes show only real edits. Behaviour, names and comment wording must stay exactly as they are.

Today the header declares `EDb2Kind` with its twenty-two enumerators packed onto three lines. `TDb2Type` and `TDecimal` carry trailing comments padded with hand-chosen runs of spaces. One declaration, `IsBitData() const` with its long comment, runs well past a reasonable width. The implementation files match this mix. Function bodies open with the brace on a new line. `switch` cases in `TypeName` and `CatalogLength` sit flush with the `switch` and return on the same line. The parser writes `do list.push_back(...); while (...)` as a single line. `<sqlext.h>` is included after the standard headers instead of in sorted order. Nothing here is wrong at runtime, but every new edit drifts the style further, because nothing enforces one.

The cause is that formatting has been done by hand. Rather than fix individual spots, I run a formatter over the whole project. It gives the same rules everywhere: attached braces, indented case labels, one enumerator per line, trailing comments at least two spaces after the code and aligned within a block, and sorted includes. It also wraps lines over the column limit, which is why the `IsBitData` declaration breaks before `const`. That break looks a little awkward, but I accept it rather than hand-tune exceptions, since hand tweaks are what got us here. Shortening the comment would change wording, and I am keeping comment text as it is. That includes the `TDecimal::Scale` comment, which reads oddly for that struct; any fix to it belongs in a separate edit, not a layout pass.

The rule I hold to is that only whitespace, line breaks and include order change. Two spots need care. The first is the do/while reflow in the parser: splitting `do x; while (c);` across two lines keeps the same statement, so semantics are intact, but I check each occurrence (`ExprList`, `ParseExpr`, `AndExpr`, the IN-list arguments) to be sure. The second is the if/else chain for `IS NULL`/`IS TRUE`/`IS FALSE`, where moving each branch body to its own line must not reattach an `else`. Moving `<sqlext.h>` above `<algorithm>` changes include order, so I make sure no header relies on being included after another.

Other source files in the project probably need the same pass, so the style ends up uniform rather than split by file. The formatter configuration should probably be checked in with it, so later edits can be reformatted mechanically. Since the change is large but purely cosmetic, I keep it separate from any functional work, so it can be reviewed by rebuilding and by running the formatter a second time.

No new test is needed, because there is no new behaviour. What matters is that the project still builds without new warnings and the existing tests pass unchanged. A CI step that runs the formatter in check mode would pin the style down, so a badly formatted file fails review instead of slowly undoing this cleanup.